The test helpers that start the container and the launcher each repeat the same child-process handling: building the command line, CreateProcess, waiting for the exit code, and killing the process in a destructor. Each also defines its own TestBinFolder. Both should share one implementation so that a fix or a change to child handling only has to be made once.

Today ContainerProcess keeps a fw::UniqueHandle and a DWORD id. Its constructor calls CreateProcessA with the quoted Exe path plus arguments, in the installation folder. Its destructor terminates the process if a zero-timeout wait still times out, and WaitExit returns STILL_ACTIVE unless the wait signals. LauncherProcess repeats this almost line for line. TestBinFolder is written twice as well, once declared in this header and once in an anonymous namespace in the launcher code. I'll move all of that into a shared wintest::ChildProcess in tests/support/child_process_win.h, which takes a command line and a working folder and offers Id, Handle, HasEnded and WaitExit. It also ends the child when the test is done. TestBinFolder comes from there too, brought in with a using-declaration so existing callers keep compiling.

ContainerProcess then holds just the child, and WaitExit and Id forward to it. WaitMainWindow compares window owners against m_child.Id() and stops early on HasEnded. WaitMessageBox passes m_child.Handle(). The launcher sets environment variables before it starts, so that work moves into a helper that builds the start line and runs inside the member initializer. It must still run before the child is created. Tests should check that an exit code comes through, that STILL_ACTIVE is returned on timeout, and that a process still running is gone after the test.